Clamping a sediment layer that the layer budget drained to a hair below zero currently relies on a flag stored on every computational cell, which the Exner cell's update reads and clears. The layer budget should own this bookkeeping and settle those cells itself after the step's balance. The bed and water surface must stay consistent with the zeroed layer, and the shared cell class should lose the sediment-only field.

Right now `SedimentLayerBudget::limit()` marks each cell whose outgoing layer fluxes it scales by setting `cell->layerDrained = true`. `CellSWE_Exner::Update()` later checks that flag, raises a negative `U.hs` to 0, and clears the flag. This puts sediment-budget state on the general cell class, next to the water `drained` flag. It also ties the fix to the Exner update's internals. I would rather the budget remember which cells it scaled and correct them once the balance has been applied. So I keep a static list of scaled cells, filled by `limit()` in the order it walks its candidates and emptied by `clear()`. A new `settle()` goes over that list, applies `set_hs(0.0)` to any cell whose layer ended below 0, and then empties the list. Using `set_hs` should make the bed and surface follow the zero layer, the way the update would have set them.

`SWE_Exner::computeFlowStep()` has to call `settle()` right after `computeFiniteVolumeBalance()`. The flag, its clamp in `Update()` and the cell-level test all go away. Tests should pin down three cases. A scaled cell slightly below 0 becomes exactly 0, with `zb` and `waterLevel` matching. A scaled cell that still has a layer is left untouched. An unscaled cell below 0 is left as it is, because that value is not budget rounding. A second `settle()` call should change nothing.